When exporting to a file, a user who types a name without an extension in the save dialog gets the format's extension added afterwards. If a file with that full name already exists, it is overwritten silently. The file dialog only checked the name as typed, so the user was never asked. Exporting should ask before replacing an existing file under the final name, and should write nothing if the user declines. A cancelled file dialog should also leave everything untouched. This matters because earlier exports or other files can be lost without warning.

In TdtmExport::Export the path comes from Prompt().SaveFile. An empty answer returns TExportResult::Cancelled. If the chosen name has no suffix, the code appends '.' plus ExportExtension(format) and carries on to write. The save dialog's own overwrite check, where one exists, looks at the name the user typed, say "ancien". The file actually written is "ancien.csv", and nobody ever checked that name. So an existing export is replaced without a prompt.

I could force the extension into the dialog through the filter or a default suffix. That depends on how each platform's dialog behaves, and the prompt abstraction in the tests probably couldn't express it. The simpler fix goes right where the extension is appended. If QFileInfo::exists on the final path, I ask Prompt().YesNo with a "Le fichier … existe déjà. Voulez-vous le remplacer ?" message naming only the file, under the same caption. A "no" returns Cancelled before anything is opened. A name that already carries a suffix goes through unchanged, since the dialog already saw that exact name. Because the check runs before the progress window and the writing step, declining leaves no partial file behind.

The test should cover four paths through the scripted prompt:
- a cancelled dialog (empty answer), with no question asked;
- a new name, written with no question;
- an existing "ancien.csv" with the user declining: the old content "ancien" stays;
- the same file with the user accepting: it is replaced by the export, which starts with "P\t".

I'll pre-create ancien.csv in the environment root. I'll queue exactly the answers each case needs and check that Pending() is zero afterwards, which proves no extra or missing question. In every case except the accepted replacement, the old file must keep its content.